The qual extension module keeps some of its interned names and its module reference in file-level globals. These globals are filled in as a side effect of module setup. The spectrum factory name and the QualAnalysis read name are two examples. That spreads the state of the module across several places. It also makes correctness depend on initialization order. All of the module's interned names and its module reference should live in one shared state. They should be ready whenever anything uses them.

Right now the MS analysis file has two file-level globals. One is `spectrum_factory_name`, a raw `PyObject*`. The other is `qual_analysis_class`, an `AnalysisClass` whose `read_name` starts as nullptr. `add_ms_analysis_types` fills both by interning "_Spectrum__create_instance" and "_QualAnalysis__read". `qual_create_instance` and `qual_get_spectrum` then read these globals. If either path ran before `add_ms_analysis_types`, it would get a null name. The module file has the same pattern: a separate `the_module` global, plus an explicit `state()` call made only to trigger interning.

I'm moving these names into `QualNames` as `py::Kept` members, interned when the state is constructed. That covers the two QualAnalysis and Spectrum names, and the DAD counterparts go in at the same time. `qual_create_instance` can then build its `AnalysisClass` inline from `state().names.qual_analysis_read`. `qual_get_spectrum` can use `state().names.spectrum_create_instance`. A literal `{...}` passed straight to `create_analysis` probably binds fine, but I should check that the parameter is a const reference or a value. The module reference moves into the state too, and `global` reads `state().module`. I'm making the state a leaked heap object rather than a function-local static. That probably avoids running the destructors of `py::Kept` members after the interpreter shuts down. I chose this over keeping the globals and adding null checks, because lazy construction already guarantees the names exist on first use.

The DAD analysis and spectrum code likely still has its own globals and needs the same treatment. Tests should cover two things. `QualAnalysis` creation must still call the private read. `get_spectrum` must still return a Spectrum built through its private factory. Importing and finalizing the module should not crash.